The preview server will not serve part of a file. Every request gets the whole file back with a 200, even when it sends a Range header. The preview page is meant to show a PMTiles archive that sits next to it. It reads that archive with byte-range requests, as it would from any ordinary web server, so through this server it cannot read the archive. Files served from the preview folder should honour a request for a single byte range and answer it properly. A range past the end of the file should be refused properly. Other requests should still get the whole file.

Today `Route` clears `req.ranges` on httplib's request object before it calls `Serve`. Otherwise httplib would cut an answer down to whatever range the client asked for. `ServeFromRoot` opens the file and reads up to `net::kSniffLength` bytes from offset 0 to guess the content type. It then hands httplib a content provider for the full `size`, reading at the offset httplib passes in. So a `Range: bytes=0-99` request on a tile gets all of it with a 200, and the test says so outright. That used to be enough, but the page template now carries the PMTiles reader, and that reader needs real partial answers.

I want to keep clearing `req.ranges` and do the range work inside `ServeFromRoot`. If I let httplib handle ranges, it would apply them to every answer: error pages, tile answers and the folder page too. I only want to honour ranges on files read from the root. `Serve` can pass `request.get_header_value("Range")` down, and `ServeFromRoot` then decides. I'll update the comment in `Route` so it says this.

The parser only needs to handle one range in the "bytes" unit, in three forms: "a-b", "a-", and "-n". It returns nothing when the header is missing, uses another unit, has no dash, or contains any character other than digits and a dash. A comma therefore fails the check, which means several ranges get the whole file with a 200. That is allowed, and it is simpler than building multipart answers. Numbers longer than 18 digits are rejected so the decimal accumulation can't overflow a `uint64_t`. A suffix of "-0" is meaningless, so it also gets the whole file. A suffix longer than the file is clipped to the whole file. A range whose end is before its start is ignored. An end past the file is clipped to `size - 1`. A start at or past `size` is the one case that is unsatisfiable. I'll mark it as a zero-length range so the caller can answer 416.

In `ServeFromRoot`, `Accept-Ranges: bytes` goes on every regular-file answer, including empty files, so the page knows it may ask for ranges. An empty file still returns early, before any range handling, so there is no `size - 1` underflow. For an unsatisfiable range I answer 416 through `Answer` with a short message, and add `Content-Range: bytes */size`. For a satisfiable one the status is 206, with `Content-Range: bytes from-(from+length-1)/size`. The content provider gets `length` rather than `size`, and it captures `from` so each read is shifted by it.

The content-type sniff still reads from offset 0. A partial answer therefore carries the file's real type, not a guess made from whatever bytes happen to sit in the middle of it.

The test should replace the old "ranges are not served" check with a table run against a tile file. The cases are "0-99", an open-ended "10-", a suffix "-16", an end far past the file, a start exactly at the file length, and "0-1,4-5". For every case it should check the status and `Accept-Ranges`. For 206 it should check that the body equals the matching substring and that `Content-Range` is exact. For 416 it should check `bytes */n`. For the multi-range case it should check for a 200 and the full body. The file header comment should also say that ranges are served and why.